Importing a library of prompts is slow because every folder and every prompt is written as its own database operation. Each one commits separately, so a large import pays one commit, and one disk sync, per row. Importers need a way to hand the database a whole batch of folder names or prompts and have them written in one go. Each item should behave exactly as if it had been written on its own. If one item fails, the items before it should stay saved and that item's error should be reported, so an import can stop cleanly with no half-written surprises.

Today the database class only offers single-row writes, such as getOrCreateFolder-style folder creation, createPrompt and updatePrompt. Each is queued to the store worker through run and awaitJob and commits on its own. An importer that loops over hundreds of rows therefore gets hundreds of transactions. The fix is to open one sqlite::Transaction per batch and run the same store functions inside it. Those functions are store::folderByName, store::getOrCreateFolder, store::createPrompt and store::replacePrompt. I want two entry points, one for folder names and one for prompts, and a shared helper that loops the items inside the transaction.

The subtle part is failure. A plain "roll back on error" would be simpler, but it would make a batch behave differently from the same operations run one by one, and the header promises the same behaviour. So when an item throws, I capture the exception with std::current_exception. If earlier items succeeded and the connection is still inside a transaction, I commit what is there. I check sqlite3_get_autocommit because some failures may make SQLite roll back the transaction itself, and committing then would fail. If that commit throws, I swallow it, because the item's own error is the one to report. Then I rethrow the original error. When nothing succeeded, I do not commit, and the Transaction's destructor presumably rolls back. That behaviour still needs checking in the sqlite_statement code.

For folders, each name first tries store::folderByName and returns the existing folder with false. Otherwise it creates the folder with the current time and returns true. A nullopt from getOrCreateFolder means the name is blank, which becomes a StoreError. For prompts, id 0 means create and any other id means replace. Each item takes its own "now", rounded through toStoredSeconds and fromStoredSeconds so the returned Prompt matches what a later read would give. New prompts get a usage count of 0 and lastUsedAt equal to now. Updated prompts keep createdAt, lastUsedAt and usageCount from the input.

Tests should cover several cases. A mixed create and update batch should return rows equal to what is read back afterwards. Repeated and pre-existing folder names should report created=false. A blank name partway through a batch should leave the earlier folders committed and throw the blank-name error. A batch whose first item fails should write nothing. I should also check that the live lists and the changed() signal still fire after a batch as they do for single writes, since that wiring lives outside this code.